While an icon-name scan is running, the window grows sluggish and stops repainting smoothly once many names have come in. The name list should stay responsive for the whole of a large scan. Finding a name during the scan must still select its row and scroll it into view.

Right now scanIconNamesStart clears iconsModel, sets the search paths and starts the thread. The list view stays in its default layout mode. Every name the scanner finds lays the whole list out again. Late in a big scan, a single-pass layout of every row blocks the event loop longer than a repaint should take. I can switch listViewIconNames to QListView::Batched while the scan runs, so the layout is spread over several event-loop turns. Then in scanIconNamesFinished I set it back to SinglePass and call doItemsLayout, so the final list has one complete, consistent layout. I prefer this to throttling how names are added to the model, because the delay comes from the view's layout, not from the model.

The risky case is a find during the scan that targets a row the batches have not yet laid out. The selection must still land on that row and it must be visible. A test should show the window and hold the scanner after its first name. It then adds about 2000 names straight to the model and opens the last one. It checks that currentIndex holds that name and that its visualRect intersects the viewport. Finally it stops the scan and confirms the window returns to idle. The stop path probably also needs a look, to make sure it still reaches the finished handler and restores SinglePass.